DrawText's line layout is only reachable by drawing. Code that has to show the same text some other way, such as a display backend or a test, cannot find out which lines DrawText would produce. We need that layout exposed so other code shows text exactly as DrawText does.

Right now DrawText strips the '&' prefixes unless DT_NOPREFIX is set. It then hands the result to LayOut with the box width and the DC's font state, and uses the lines it gets back both for DT_CALCRECT and for drawing. Both WithoutPrefixes and LayOut are internal to this file, so nothing outside can ask for the same lines. Copying the prefix handling and word breaking elsewhere would let the two drift apart.

So I'll pull the strip-then-lay-out step into a DrawTextLines function in the hb::win namespace. It takes the text view, the format, a width and a FontState, is declared in the header, and DrawText calls it, so there is one path. It needs only a FontState, not an HDC, which lets callers without a DC use it. The header gains string, string_view and vector includes, plus the DisplayList header, probably for FontState. DrawText should behave exactly as before. A test should check that prefixes are dropped, or kept under DT_NOPREFIX, and that DT_WORDBREAK breaks at the given width.